When the delivery table is empty, or the database can't be opened, the Metrics window shows its message and closes itself. The test then holds a raw pointer to that window and calls isClosed() on it, which may be after the window was deleted. The test should stop touching a window that may already be gone, while still checking that it closed.

Right now emptyDeliveryTableClosesWindow keeps the raw Metrics* returned by Window::instance<Metrics>(). It runs test::settle() and then calls w->isClosed(). When the window gives up while opening, its deletion may be processed during the settle, and in that case the later check reads freed memory. The same check runs again after the missing-database case. I don't want to change how windows close in the product. A closing window probably should be deleted, and the test already confirms through Window::existing<Metrics>() and Window::openWindows() that nothing is left open. So the fix belongs in the test: watch the window with a QPointer, which clears itself when the QObject is destroyed.

The assertion becomes "either gone or closed", written as !w || w->isClosed(). This accepts both outcomes, deleted or only closed, and never dereferences a dangling pointer. The PeriodRevenue, Journal and openSingle helpers have the same pattern. There the helpers return the QPointer's data(), so callers get nullptr for a window that is already gone, and those callers need the same loosened check. The other assertions stay untouched: the sink messages, no open windows, and no WindowPositions row.